The test sources are not laid out the way the project's formatter wants. One example is the popup viewport test. Its table of cases packs the screen, popup, control, expected position and expected scroll onto a single long line after each description. Its window-creation statement breaks after the assignment's "=" rather than before it. Other test files have the same kind of drift. The task is to make these files match the configured style without changing any behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In the popup viewport test, each Case entry has a descriptive string followed by five brace-initialized values on one line: screen size, popup rect, control rect, expected popup rect and expected scroll. The declaration of the popup HWND puts "=" at the end of the first line and the MakeLoggedWindow call on the next. The other files touched with it show the same rules the formatter now applies. Binary operators such as && and + lead the continuation line. Trailing comments on consecutive lines align two spaces after the longest code, and "} // namespace" gains a second space. Short case labels fold onto one line. Long argument lists are repacked to fill the line width. So the whole project is being reflowed to one configuration, and this file has to follow.

I will let the formatter decide the layout and not touch anything by hand beyond that. With the description string first, the initializers no longer fit beside it. The formatter then places one aggregate per line, which actually makes each case easier to read, since the five values line up. The HWND popup line moves "=" to the start of the continuation, matching the break-before-operator rule. Nothing semantic moves. The rect values, the style flags WS_POPUP | WS_CAPTION | WS_VISIBLE, the .framed designator and the SCOPED_TRACE loop all stay identical.

The risk is accidentally editing a number while reflowing, so I will compare every value in the four cases against the old single-line form. The existing test already pins the behaviour: popups that fit, popups moved onto the screen, and popups cut vertically or horizontally with scroll to focus. It should pass unchanged, and no new test is needed.